Cleaned file names still keep characters that display as nothing: zero-width spaces, word joiners, soft hyphens, the byte-order mark, Hangul fillers, variation selectors and tags. So two names that look identical can differ, and a name can begin with an invisible character that hides a leading dot. Only the bidi marks are dropped today. Every character that shows nothing should be dropped, and the trimming of dots and spaces should be covered by tests.

Today `clean_file_name` decodes the name and takes the part after the last separator. Its filter loop then drops C0 and C1 controls, the characters in `"*:<>?|`, and whatever `is_bidi_control` accepts. That is only U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Anything else invisible gets through, so "a\u200Bb.txt" stays distinct from "ab.txt". Adding more single code points to that predicate would keep the list ad hoc. Unicode already defines the set I want, Default_Ignorable_Code_Point in DerivedCoreProperties, and every bidi mark belongs to it. So I replace the predicate with `is_default_ignorable`, a small table of ranges taken from that property, and delete `is_bidi_control`.

The order matters. The filter runs before `trim_name`, so "\u200B.bashrc" loses its invisible character and then its leading dot, giving "bashrc". A lone Hangul filler in front of ".txt" leaves "txt". Two fillers leave nothing, and the expected result is "kernwell", which is probably the existing fallback for an empty name. The tests should cover each family: zero-width space, word joiner, Hangul filler, soft hyphen, BOM, the halfwidth filler, joiners, a variation selector and the four-byte tag characters. `trim_name` already loops at both ends until no dot or space is left. I still pin that with mixed runs such as ". . .profile" and " . . x . . ", so that a single-pass trim would fail.